The preview on page 4 is sometimes cut short on machines without working sound output, where the player ends early on its own clock. The page and its mirror also open showing the last frame of the previous video. Both should show only this preview, and play it fully.

Today VideoFinished ignores the player's end only when the signal is from the player and either the preview's sound is not playing or the player is in ErrorState. Otherwise it calls StopVideoThread. Without a sound output, the player probably runs on its own clock and reports an end seconds early, or at once for a short video, so the picture stops too soon. I would rather judge by where the sound actually got than try to detect the missing output directly. VideoUpdate records the position while the sound plays, and VideoTotalTimeChanged records the length once a preview source is set. The end then counts only when the length is known and the last position is within kSoundEndSlackMs of it. Ticks come about once a second, so the slack is 1500 ms. Both values reset to -1 in StartPreview, and an unknown length never counts as an end.

Separately, StartPreview leaves img_4 and secondView holding the old frame until the new first frame arrives. That needs a way to empty a QGLImage so it draws black. A test should check, both after "Назад" on page 5 and for the next recording, that each view is empty or holds exactly the first preview frame when page 4 shows.